The window tests have grown into a slow, fragile suite. Several of them do more than check what a window does: they open local sockets, run a real mail check and wait many seconds for it to end, build a hundred thousand history records, or test string rules that have nothing to do with a window. The UI suite should cover what only the windows can show, stay quick, and not depend on a network listener or a test mail server. Behaviour that belongs to the settings, filter or check logic should be tested there instead.

The options-page file has two tests that go beyond the page. UnknownNewSenderActionIsKept loads 10005=7, clicks Save and reads NewSenderAction from the app. That is mostly about how the settings value is kept, not about the page. CompactHistoryReportAndCheckNow is worse. It opens a QTcpServer on the local host, points 10001 at it, writes three list files and clicks 1045 to compact them. Then it opens the history viewer modally and closes it, clicks 1037 and waits up to 10 seconds for a connection. Finally it waits up to 30 seconds in WaitForCheckToFinish. One test covers three features, one of them a real check over a socket, so a failure says little about which part broke.

I plan to drop both from this file and keep the tests that are really about the page: the save-then-close flow and the extension list edits. The other UI files get the same treatment. The new-sender test that needs the test mail server goes, and so does the main-window test that checks list loading into the filter. The server-name field test goes, as do the hundred-thousand-record history test and the FilterNameChars and IsValidSenderDomain checks. The remaining sender-entry rule test narrows to rows edited in place, and its name says so. A separate Latin-1 language-file test comes in with the sender pages. I could instead have left the slow tests in and marked them to be skipped. But a skipped test still drags the mail-server and filter fixtures into the UI build and quietly stops guarding anything, so removing them is cleaner.

The includes in this file follow the tests. With the compaction test gone, nothing here uses CHistoryDialog or QTcpServer, so ui/history_dialog.h and QTcpServer can go. QListWidget stays for the extension test. In the new-sender file, the filter fixture and mail server headers are probably unused once the server test is gone, and the same is true of name_field_filter.h in the sender file. Each still needs a compile to confirm.

What these tests protected does not go away by itself. An unknown new-sender action surviving a save, compaction dropping only the marked lines from all three files, and Check Now actually starting a session are all real behaviour. Before I delete them, I need to check whether the settings and check code already have tests for these. If not, they should be rewritten there without windows or long waits. The remaining UI tests should still show that nothing reaches the app before Save Settings and that the file changes only on close.